The `snprintf` call that formats the MAC address in `macAddress()` wraps its arguments unevenly against the formatter's column limit. Reflow it so the file matches the project's formatting rules and a format check passes. Behaviour and output must not change.

Inside the loop over interfaces in `macAddress()`, `std::snprintf` writes the six bytes of `ll->sll_addr` into an 18-byte `text` buffer in dash-separated lowercase hex. That result is then stored in `byIndex` under `sll_ifindex`. The first line of the call stops after `sll_addr[1]` and pushes `sll_addr[2]` to the continuation line. This is probably not how the configured formatter packs arguments, and the line length can take one more argument. So I pull `ll->sll_addr[2]` up onto the first line and keep the continuation indent aligned under the opening parenthesis.

The format string, the argument order, the buffer size and the zero-address skip all stay the same. The resulting MAC text is therefore unchanged. I'm not adding a test, since nothing observable changes. The existing build, and a formatter check if the project runs one, are enough to confirm the reflow.